A download operation cannot cap how large a response it will accept. A caller who wants to refuse oversized answers must let the bytes reach their output stream and check afterwards. The operation should fail early with a data-length-exceeds-maximum error when the response announces a body longer than a caller-set limit. No byte may reach the stream in that case.

Today transferReceivedResponse stores the response under lock_. It only rejects one case: a ranged resume where the server sends the whole body again, which it reports through failWithStreamError as badServerResponse. Nothing compares the announced expectedContentLength with any limit, so every body byte is written to the output stream. I want an optional maximum on the operation, held as maximumContentLength_ and set through setMaximumContentLength under lock_. The response handler copies it while it already holds the lock. After the lock is released, and after the range check, it fails the transfer with urlerror::dataLengthExceedsMaximum. The failure happens when the response arrives, so it comes before any body data. I reuse failWithStreamError so the generation check and the normal failure path behave as they do for the range case. The range branch now needs an explicit return so the two failures never both fire.

A length of zero or a negative (unknown) length skips the check. Bodies with no announced length are therefore not capped here, and a later limit on the bytes written would probably be needed for those. Comparing with a strict greater-than means a body exactly at the maximum passes. The test pins this down against a 100-byte answer. A maximum of 99 fails with the error code and an empty stream. A maximum of 100 and no maximum both succeed with all 100 bytes written.